The document tells its viewers about changes through a loose callback that receives an enum. It learns whether the main window is showing by calling a second callback that the frame installs. Neither is typed or discoverable. The tests record notices as enum values, and they cannot see what the document held when it was emptied. I want the document to notify a proper observer interface and to be told the main-window state directly. The document tests should follow this, including the test for a document built without a settings store.

Right now CCofferDoc has two public std::function members. m_fnNotify receives an EDocNotice, one of updateAllViews, initialUpdate, pathNameChanged, modifiedChanged or recentFileListChanged. m_fnIsMainWindowShown is polled through IsMainWindowShown. The frame sets that lambda to check m_nMode against MODE_MAIN. Even the frame's start-up path calls m_fnNotify(initialUpdate) by hand. Every sender has to null-check, and the enum cannot carry data such as whether the document is modified. Nor can a listener tell when the records were emptied as opposed to merely changed.

My plan is to replace the callback with an abstract CDocObserver. It gets OnInitialUpdate, OnEmptied, OnRecordsChanged, OnModifiedChanged(bool), OnPathNameChanged and OnRecentFileListChanged, and it is installed with SetObserver. Observer() probably returns a do-nothing observer when none is set, so the null checks go away. The main-window flag becomes a plain bool that defaults to true and is set with SetMainWindowShown. A new InitialUpdate method lets the frame ask for a fresh show. The frame has to push its state now that the document no longer polls it. So every place that assigns m_nMode goes through a new SetMode, which also updates the document. I could have kept a polling function object, but push is simpler and matches the tests.

The fixture gets a CNoticeLog that records notices as names. It also records the list size at OnEmptied, so a test can check whether records were still held at that moment. Each MakeDoc gets its own log, and MakeFile no longer clears a shared vector. The close test should expect "recordsChanged" first. The save test should use SetMainWindowShown(false). A document without prompts no longer answers Cancel on its own, so the no-settings test must attach m_prompts and script a cancelled create-key before OnFileNew. It is renamed to drop "asks nothing".